Scanning a large photo library keeps every found file as its own path object. Each one costs a separate heap allocation and per-object overhead. With hundreds of thousands or millions of photographs, the scan result, the sort engine's run input and the carried-over paths all grow much larger than the path text alone. Building them means a long run of small allocations. The scanned file list should be held compactly while keeping the same walk order and contents. Byte counting, shot grouping and paused-run records should go on giving the same results.

Today each `Folder` keeps its media files as a vector of `fs::path`, and `appendFolder`'s tail builds each one with `prefix + e.name`, so every file costs a temporary string whose buffer the path then takes over. `assemble` reserves the file count and moves each path into `scan.images`, which is also a vector of paths. That vector then travels on as `ScanResult::paths`, `RunInput::paths` and `carriedPaths_`. Nothing shrinks the per-entry overhead, so the whole run holds one allocation per photograph.

I want a packed list of path strings instead, `PathList` from `Models/PathList.h`. It has `reserve(count, bytes)`, `push_back` of a `string_view`, and `view(i)`, `c_str(i)`, `size()` and `byteSize()` for reading. In `appendFolder` I can size the list exactly before filling it. Each file's bytes are the prefix length plus the name length plus one, so `c_str` has room for its terminator. I then fill it by reusing one `path` string, resizing it back to the prefix and appending the name, which leaves one growing string per folder rather than one per file. The prefix rule stays as it is: the root "/" is used bare, and every other folder gets a trailing slash. In `assemble` I sum both counts and `byteSize()` over all folders so `scan.images` gets one reservation. Each entry is then appended from `view`. Unlike the old move, this copies bytes, so the per-folder lists and the final list briefly coexist. That is one large block each instead of many small ones, which I accept. I could have kept `fs::path` and only reserved better, but that does not remove the per-path allocation, which is the actual cost.

Consumers change with it. `bytesOnDisk` passes `files.c_str(i)` straight to `fstatat`, so the stored strings must be NUL-terminated. `collectImages` and the `Scan` struct return the new type. `Shots::group` calls `groupingKey` with a `string_view`. Its fast path already worked on the raw text, and only the fallback needs a real `fs::path`, which I build there from the view. The key may point into that text, so the list must outlive it, and I note that at the function. `SortEngine::recordOf` reserves and emplaces strings from `view`. The listing tool prints with `c_str`. The scanner test's `relative` helper still iterates with range-for and calls `lexically_relative`, so the list has to support iteration that yields something path-like. I should check that. Other users of `RunInput::paths` that index it as paths probably need a look too.

Edge cases matter here. An empty folder reserves zero files and zero bytes. A folder holding only subfolders must not push anything. The reserved byte total must match what `push_back` actually writes, or the reservation is pointless. Order must stay files in name order with subfolders' contents in their place.

Tests should pin down the same relative listing as before, including a scan rooted at a path whose prefix handling differs. They should check that `c_str(i)` equals `view(i)` and is terminated, and that `byteSize` sums lengths plus terminators. `bytesOnDisk` totals and `group` results over a fixed set of names should be unchanged.